Picture trimming only works where zlib is built in, so on Windows the window would have to carry its own PNG codec just to cut blank rows off the bottom of a screenshot. Windows should trim pictures with the system's own codecs, following exactly the same rule for which rows to keep as the zlib build.

Today trim_picture lives entirely on zlib. The decoder inflates IDAT, unfilters the rows, and a private rows_to_keep then picks the cut. That function treats the bottom row as background, but only if it is a single colour. It walks up past rows matching that colour, then keeps picture_bottom_margin_px more rows, with at least one row and never more than the height. A Windows build using WIC needs that same decision, but the rule is buried in the zlib file's anonymous namespace. Copying it would let the two builds drift apart.

So I am moving the rule into a shared picture_rows_to_keep. It takes the first row's pixels, the stride, the row bytes, channels and height, so it works on zlib's filter-byte layout and on a WIC buffer alike. The margin constant leaves this header along with the rule. The zlib trim now passes filtered.data() + 1 with stride row_bytes() + 1. The header comment has to stop restating the rule and note the WIC path instead. The WIC source still needs writing and wiring into the Windows build. Tests should cover a one-colour picture, a bottom row with more than one colour, a band shorter than the margin, and the same result from both backends.